RectControl exposes its geometry, lock, visibility and enabled state as public data members. Any code can write to them and skip the change notifications and layout logic. Outside code should read this state through accessors, and only the runtime layout and property table should write it.

Right now RectControl has public fields: frame, left, lockLeft through lockBottom, visible, enabled and the rest. The property table, the runtime layout, the Qt view and the tests all read and write them directly. Because nothing stops an outside write to control.frame, such a write can leave the control and its view out of sync, since RuntimeControlChanged is not called. I am renaming the storage to m_-prefixed members and adding const getters like frame(), left(), lockLeft(), visible() and enabled(). The row<> property entries, RuntimeLayoutControls and RectControlDefaultConstructor keep writing the m_ fields directly. That code probably needs friend access or some other grant, and I still need to check how to give it.

In this window test file, only reads have to change. The resize logger reads control.frame().width, and the lock-layout test compares label->frame() and bar->frame() against each expected case. The other test files and QtWindowView need the same switch to the getters. The tests already check that the frames match the lock layout at every size, and they should keep passing once their reads use the getters, which would confirm the accessors return the same values.